The benchmark harness for the wheel designer can only switch covering designs (t = m) from the weighted repair to annealing with a single on/off flag. That lets us neither ask for the repair explicitly nor tune the covering annealing itself: its plain-versus-aimed trades, its schedule, its freezing temperature and how many reheats come before a restart. To compare the two searches fairly on the benchmark cases, the harness should let me pick either search and set each of these knobs from the command line. Its usage text and header comment should say so.

Today the argument loop handles --anneal by setting tuning.weighted to false. That boolean is the only switch the harness has over covering designs. The tuning struct is changing. It is gaining a three-way choice, DesignTuning::Cover, with Automatic, Repair and Anneal, along with a set of cover_* fields for the covering annealing. With that, weighted no longer exists, so the old assignment would not compile. Beyond that, the harness has to expose the new choices or they can only be reached from tests.

The mapping is direct. --anneal sets tuning.cover to Anneal, and a new --repair sets it to Repair. The default stays whatever DesignTuning says, which is Automatic, and that currently means the repair. I keep the two flags as separate options rather than adding a value-taking --cover, because --anneal already exists. If both are given, the later one wins. The usage string writes them as "--anneal | --repair" to say they exclude each other.

For the annealing itself I add these options. --plain clears cover_aimed, so every move becomes an arbitrary trade. --plain-share P sets cover_plain_share, the fraction of aimed moves made as plain ones instead. --cover-schedule START COOLING STAGE FROZEN takes four values at once: start temperature, cooling per stage, stage moves and frozen stages. They only make sense together when sweeping schedules, so I group them rather than adding four options. --cold T sets the temperature below which a run may count as frozen. --reheats N sets reheats_before_restart. That field already lives in the tuning struct next to the t < m schedule. I still expose it here because the covering annealing now also restarts from the best wheel after reheats.

Edge cases in parsing follow the existing pattern. Each value-taking option checks that enough arguments remain: i + 1 < args.size() for one value and i + 4 < args.size() for the four of --cover-schedule. Otherwise the option falls through to the usage message and exit code 2. Values go through toDouble or toInt with no further validation, the same as the existing options. A bad number becomes zero. The designer clamps the plain share to between 0 and 0.999, and the stage length has a floor of 64 moves, so garbage there degrades rather than crashes. I don't add range checks beyond what the existing options do.

The header comment and the fprintf usage text both list the options, so both need rewriting. The parenthetical note should say which flags tune the repair, which choose the covering search, which tune its annealing, and that --temperatures and --cooling apply to wheels with t < m. I reflow the fprintf call so the longer literal stays readable.

Tests belong with the designer rather than this harness. The designer tests should run the annealing at Anneal, with and without cover_aimed, on small shapes with known optimal sizes, and check that the same seed gives the same wheel under both Repair and Anneal. For the harness itself it is enough that it builds and that each new option reaches its tuning field. A quick run with --anneal and with --repair on a filtered case should show the two searches differ.